Loop conditions that combine a running boolean with a floating-point comparison, such as `(k < 50) and (x * x <= 4.0)`, run slower in the bound step interpreter than they should. Today the Double comparison writes its result to a temporary, and a separate and step then reads that temporary back and merges it into the condition variable. That costs an extra dispatch and memory round trip on every iteration of hot numeric loops. I want this pattern to run as a single step, with exactly the same results as now, so that tight floating-point loops get faster.

The interpreter lowers group steps into `TBoundStep` records. `BindGroup` already does one kind of peephole fusion: when an integer or real store lands in a temporary and the very next step is a plain move of that temporary into a non-temporary variable in the same part, it points the earlier step's `a` straight at the variable and drops the move. The Double comparisons `RealLess` through `RealNotEqual` always write a 0/1 byte through `boolTo`. `BoolAnd` then computes `u8(b) & u8(c)` into `a`. So for `cond := cond and (x*x <= 4.0)` the comparison fills a temporary, and `BoolAnd` reads `cond` and that temporary back. That is two dispatches and a store-then-load for one logical operation, inside the loop test.

My plan is to add six step kinds that compare two Doubles and and the result into `a` in place: `a &= (b op c)`. I put them after `BoolXor` in the same order as the six real comparisons. Then the fusion is plain arithmetic: `last.kind - RealLess + AndRealLess`. That only holds if the two runs stay in step, so the enum comment should say so. In `BindGroup` I add a second check next to the existing store-into-move one. The previous step must be a real comparison whose target is a temporary. The current step must be a `BoolAnd` with `s.b == s.a`, so it really is `a := a and t`. Its `c` must be that same temporary, `a` must not be a temporary, and the parts must match. When all of that holds, I change the kind, retarget `a`, and return without emitting the and.

I could instead fold a comparison into any following `BoolAnd`, or handle the mirrored form `a := t and a`. I keep to the exact `b == a, c == temp` shape. It is the shape the condition lowering probably produces, and it keeps the rule as narrow and easy to check as the existing store fusion. Integer comparisons could get the same treatment later, but the motivating case is the Double half of the test, so I leave them alone for now.

For execution I don't want six more hand-written handlers. `COMPARE_STEPS` gets a third parameter, the store function. Int and Real pass `boolTo`, and the new family passes a new `andTo` that does `&=` with 0 or 1 on the byte. The threaded table must list labels in enum order, so I append the six labels and move the `static_assert` from `BoolXor == 33` to `AndRealNotEqual == 39`. The non-threaded dispatch path probably picks the kinds up through the same `BOUND` macro, but it still needs a look to make sure nothing there enumerates kinds by hand.

On semantics, neither the old pair nor the fused step short-circuits. The comparison is always evaluated, and a false `a` stays false, so the behaviour should be the same. NaN operands go through the same C++ operators as before. `andTo` relies on `a` already holding exactly 0 or 1, and that is what the bool stores here write. Dropping the temporary write assumes, like the existing fusion, that the temporary is not read again later; I should confirm the temporaries come from expression lowering with single use.

Tests should run all six operators with `a` starting true and starting false, including NaN and equal operands, and check that the results match the unfused path. They should also check that nothing fuses when the and's first operand differs from its target, when the target is a temporary, when the comparison is an Int one, or when the parts differ. A Mandelbrot-style loop with the `(k < 50) and (x * x <= 4.0)` test is a good end-to-end check.